A run closed by a hangup (for example, when its terminal goes away) is not handled as a stop. It does not end the way SIGINT and SIGTERM do: there is no line saying how far the run came, and the exit status is not 128 plus the signal number. SIGHUP should end a run the same way, keeping every finished step and leaving no partial result file. The "how far it came" line should also be easier to keep correct. When that line cannot be written because the console is blocked, a second signal should still end the run at once.

Today `InstallStopSignals` puts `StopBySignal` on SIGINT and SIGTERM with a full signal mask and `SA_RESTART`. It skips a signal that was ignored at start, and it sets SIGPIPE and SIGXFSZ to ignored. The handler calls `ClaimSignalStop`, then `RemoveTemporaryFiles`. It builds its message in `SignalText`, a fixed 256-byte buffer with hand-rolled integer formatting. It writes that message to fd 2 with `write` and calls `_exit(128 + sig)`. All of this has to stay async-signal-safe, which is why the text is built so awkwardly. SIGHUP is not in the list, so its default action ends the process. A partial result file may be left under its temporary name, and nothing says where the run stopped.

Adding SIGHUP to the loop alone would be cheap, but the handler design itself is what I want to change. I want the stop to run on an ordinary thread that receives the signal, builds the line and ends the run, while the variants keep running. Then the line can be built with `std::string` and `std::to_string`. It can probably also take the same path as other console output instead of a raw `write` that may cut into a line already half-written. The catch is that this thread can block: if standard output is a full pipe, the variant threads hang in their console lines, and the stop may wait behind them. So a second signal during a stop that waits must end the run at once, with the temporary files removed and exit status 128 plus that signal. I need to check how the output layer implements this.

Signal installation and the temporary-file registry belong with the output files, not in this file. `InstallStopSignals` should take a function that produces the text, and this file supplies `SignalStopText(int sig)`. It names SIGINT, SIGTERM or SIGHUP and then reports the variant furthest behind, as before. The progress table stays lock-free atomics that are never freed. It is now read from another thread rather than from a handler, and the atomics still cover that. The comments here should say that, and the long comment about stray SIGPIPE/SIGXFSZ should move to wherever installation ends up.

The wording of the line must stay the same. The cases are: "before the first time step"; "after the last time step, before the end of the run"; and "after step N of M", with "in variant K, the one furthest behind" only when there is more than one variant, followed by the note on finished steps. The old handler also appended "\r\n". I need to confirm that the new writer adds the line ending, since the string now stops without one. A negative total still drops the "of M" part.

Some things still need a look in the moved code. A signal ignored at start, as for a background run, must stay ignored, now including SIGHUP. An error stop and a signal stop must still exclude each other the way `ClaimSignalStop` did. SIGPIPE and SIGXFSZ must still be ignored so that they surface as write errors with exit status 2.

For tests, the existing signal test should also run SIGHUP and expect "SIGHUP" in the line, exit status 128 plus SIGHUP, and whole files. A new test should point standard output at a FIFO that nobody reads and wait until a thread is blocked in a pipe write. It then sends SIGTERM and checks that the program is still alive shortly after, which shows the stop is waiting. It then sends SIGINT and expects a normal exit with 128 plus SIGINT within a few seconds. Afterwards the variant files and the common file should be whole and no result file should be partial.